The Balance puzzle screen still opens as an "unavailable" placeholder. It needs to become a playable puzzle like PorteNez, Ideogrammes and the keypad, with its own module and interface scripts, so players can weigh isotopes on the scale and go on with the game.

Today CBalance comes from the ALDANE_UNAVAILABLE_SCREEN macro, the same way CAtelier and the other unfinished screens do. It is a CUnavailableScreen named "Balance" and shows nothing playable. The working puzzles live in this header: each one has an inline constexpr PuzzleScreen holding its object name, module script and page script, plus a using alias that plugs its interface class into CPuzzleModule. I'll follow that pattern. I'll add BALANCE_SCREEN with "Balance", "scp\\Puzzles\\Balance.scp" and "scp\\Puzzles\\BalanceInterface.scp", alias CBalance to CPuzzleModule<CBalanceInterface, BALANCE_SCREEN>, and include game/puzzles/Balance.h. I won't write a one-off screen class, because the shared template already handles module and page loading.

The CBalance line has to go from the unavailable list, or the name is defined twice. CBalanceInterface, its scripts and the datatool sprites for the scale, isotopes and pans come along with this work. Whoever builds CBalance probably still needs a look to confirm it includes this header and not the unavailable one. A test should check that the screen is no longer the placeholder, that it loads both script paths exactly, and that it registers under the object name "Balance".